The program, the tour program and the test suite each pull in a custom static PNG reader, and the main program also adjusts heap behaviour at startup. We want all three to load pictures through Qt's standard image support with default memory behaviour, so there is one fewer custom piece to maintain.

Right now each executable links the static `CPngReaderPlugin` through `Q_IMPORT_PLUGIN` and includes `QtPlugin` for it. Before anything else, `main` also calls `Heap::KeepLargeBlocksApart()`. The tour program's comment says its pictures are read the way the tray program reads them. So all three executables have to drop the import together, or the tour and the tests would decode PNGs differently from the real program. The heap tweak probably existed to support the large allocations of that decoding path. I am dropping it too, along with the `heap.h` include, rather than keeping it on its own.

Other things still need a look. The plugin's build target and link entries, and whether `heap.h` and its implementation are used anywhere else, probably go once nothing references them. The rest of the startup order in `main` stays as it is.

A test should confirm that Qt's own PNG support is available in every build. It should also check that the bundled pictures, the tour images and the icons used in the tests still load without errors.